The codec tests compare each codec against the reference only when the codec is called directly, whole or in hand-fed chunks. Nothing checks real files run through the file conversion driver, which splits larger inputs so a second thread can convert a later part. A multi-chunk file, with or without a late NUL, should come out byte-for-byte as the reference produces it, with the same consumed count and NUL flag.

Today the reference comparison runs on in-memory inputs fed straight to each converter, so the driver's cutting path is never exercised against the reference. That path looks for a cut point past the middle of a chunk, hands the rest to a converter made by Fresh(), and then has to join the two outputs and the consumed count correctly. A stray NUL near the end of the file has to stop conversion at the right place even when it lands in the later part. Errors in that joining would not show up in the existing rounds. I want a test that writes a random input of several megabytes (3 << 20) to a temporary file and calls ConvertFile. It then checks the output file, consumed and endedAtNul against ReferenceRun. It runs once clean and once with a NUL placed 1000 bytes before the end.

I pass nullptr for progress on purpose. The driver now cuts whenever there is no progress sink, and with a sink only from 16 MiB up, so a 3 MiB file with a progress callback would never be cut. The test needs the temp-file helpers and the convert_file header. Those helpers create directories with mkdtemp, which is not available on Windows, so TempDir needs a fallback there that tries random names until one is new. The assertions should pin exact bytes and the NUL state, and report which variant failed.